GpuSharedData, the object GPU calculators and callers use to reach the GL context and the buffer pool, does not yet go through the graph's GPU resources. A graph and the code that feeds it can therefore end up with different contexts or pools. It should take existing resources and expose their shared context and pool. Built from nothing, or from an outside EAGLContext, it should create its own resources, sharing objects with that context when one is given.

Today the resources creator is a no-argument callable, so nothing can ask GlGpuResources::Create to join an external EAGLContext's share group. I'll give the creator a const std::shared_ptr<EAGLContext>& parameter and forward it to Create. The fake creator in the other GpuResources test fixture needs the new signature too. It can ignore the argument. Rather than have GpuSharedData downcast to GlGpuResources, I'll add virtual SharedGlContext() and BufferPool() on GpuResources. GlGpuResources overrides them to return gl_context(SharedContextKey()) and &gpu_buffer_pool_. That keeps GpuSharedData working against the abstract type, which the fakes also implement.

GpuSharedData then has three ways to be built. Given resources, it stores them and takes the context and pool from them. With no argument, it goes through the creator with a null context. Given an EAGLContext, it passes that along so the new share group matches. The test should check that given data points at the same resources and context. That context must also equal gl_context(nullptr), so the null key falls back to the shared context. The pool pointer must match. Default-made data must own distinct resources whose sharegroup differs from the given one's. Data built from the given context's platform_context() must report the same sharegroup.